The launcher's window only lets the user pick the input, the output and one option, then run. Route limits cannot be set from it: no cap on the number of points, no tolerance, no splitting. A file cannot be opened by naming it on the launcher's command line or by dropping it on the window. Nothing tells the user what the chosen input holds. The limits a user set last time should come back checked and filled. Which control is enabled when should follow one set of rules, so the window cannot get into a state the launcher never meant.

Today CParseDlg owns a runkorvix::Launcher directly and builds all its behaviour around it. Each option button has its own slot, OnRadioR through OnRadioOther, reached through a table of member pointers. OnChangeOther forwards the free option text, and SelectOption applies a choice. A m_running flag marks the busy phase. The accessors such as SelectedIndex and InputPath read straight from the launcher. The constructor takes the controls from a local CreatedControls and keeps pointers to the input and output path fields so it can show the paths. The dialog decides for itself which controls are enabled.

Adding six new controls in that style would mean three new checkbox handlers, two text handlers, and more hand-written rules about what is enabled. Those rules would sit inside a QDialog, where they are hard to test. So I am moving the choices and the enable rules into a widget-free ParseDlgModel that the dialog owns instead of the Launcher. The model takes clicks and text edits by control id. A click on a control the model considers disabled is refused. The dialog only forwards input and then calls a single ShowStates that sets every control as the model says. This is why the per-option slots, OnChangeOther, SelectOption and m_running go away. The busy state probably belongs to the model now, which I still need to confirm. The accessors stay, reading through a small Choices() helper. CreatedControls becomes a member, because ShowStates needs to reach any control by id and not just the few I keep typed pointers to.

The model has its own list of option ids, and the dialog's kOptionIds must stay in the same order. A static_assert comparing the two with std::equal catches any drift at compile time, which is better than finding a mismatch at run time. The new ids are kIdLimitPoints, kIdPoints, kIdLimitTolerance, kIdTolerance, kIdSplit and kIdInputNote. They map onto the resource ids the model switches on.

For opening a file at startup, the constructor takes the command-line arguments without the program name, with an empty default so existing callers still compile. It stores them as std::string and hands them to the model's Start along with the module path. The caller that builds the dialog needs a look so it actually passes those arguments. Start restores the stored limits: a nonzero point count checks its box and fills the field, and a non-empty tolerance does the same. Start returns the missing-converter message before it tries any input, so the order is right. The dialog accepts drops, and one dropped file goes through the same ChooseInput path as the file chooser. The model refuses a directory, so a dropped folder or a path that fails validation changes nothing. A drop of several files should not change the input at all.

Limit text is checked only when the limits are taken. An unparsable point count comes back as a message for the user instead of reaching the converter, so the dialog has to show it and stop the run.

Tests should cover the full control list, including the new ones. The note label has no button text, so the template check must handle it. Tests should also pin down that a file named on the command line becomes the input, that a dropped file does too while a dropped folder does not, that stored limits come back checked, that clicking a disabled control leaves the state unchanged, and that a bad point limit blocks the run with its message.